The layer plan has a member called `spec` that points at an entry of the fixed layer table `kLayers`, which lists ground, structures and creatures, each with a name and whether it holds objects. That name does not say what the pointer means: readers can take it for a format or map specification rather than "which of the three layers this is". I want the member renamed to say what it is, everywhere it is used, with no change at all to what the tool reads, accepts or reports.

Today `read_layers` walks the map's layers, matches each name against `kLayers`, and on a match stores `&kLayers[k]` in the layer plan's `spec`. It uses `spec` being non-null to detect a second layer of the same name and, after the loop, `spec` being null to detect a layer that is missing. The cell decoder then reads `layer_.spec->objects` to choose between the objects and ground gid ranges, to decide whether gid 0 is allowed, and to name the expected tileset. It also reads `layer_.spec->name` for progress steps, in `malformed`, and in the per-cell refusal message. The pointer really identifies a layer kind, so I am renaming the member to `kind`. That reads naturally both as a null check ("has this kind been seen yet") and in `layer_.kind->objects`.

I am keeping it a pointer into `kLayers` rather than copying the name and flag into the plan or switching to an index. The null test for duplicates and missing layers depends on the pointer, and an index would need its own sentinel value. This is a plain rename, so no logic, condition or message text changes. Every reader of the member has to move with it: the declaration in the layer plan struct, both null checks and the assignment in `read_layers`, and every use in the decoder. Any other user of `spec` in the project still needs a grep before I build.

Because behaviour must not change, tests should pin the observable messages: "has two layers named", "has no tile layer named", the flipped-tile refusal, the "no tile; every ground cell needs a tile" refusal, and the wrong-tileset message naming the right tileset for objects and ground layers. All of these should come out word for word as they do now.